Several editor and batch-rewrite behaviours are checked too loosely, so a regression could get through without any test failing. The preview overlay is only checked for some vertex tags, not the last tagged vertex, 0:48. The batch rewrite's star slots and water margins are spot-checked on only a few levels. The hardest preset checks the meeting point of one path only. The form layout test compares row tops but not heights, and ignores the spacing under the lists and the tool-button rows. The tests should cover all of these so that the generated levels and the editor window stay as they are meant to be.

The editor preview test already places vertex 3:0 and checks the fixed slot's tag, vertex 1:2's label at (117, 264) for a vertex at (100, 250), the blank slot 5, the meeting mark and the path line. Nothing checks that the labelling reaches the end of the tagged range. I will move vertex 0:48 to (700, 60) and expect white at (717, 74). That is the same +17, +14 offset as vertex 1:2's label, so it fits the existing check, and it shows the loop over vertices does not stop one short.

In the conceptual rewrite test, the star slots are only checked on one level, through `n`. I want two more levels with different rules. For level 31 (episode 6, level 1), wave 1's first two bonus slots should be 13 and 1. For level 14 (episode 2, level 4), wave 0 has one star (12), and the next slot keeps the file's value (7), so the rewrite must not overwrite slots beyond the stars it places. Reusing `n` this way overwrites it, so I must reload `Leer(14, 4)` before the existing wave 0/1/2 assertions. Otherwise they would silently check the wrong level.

The water test compares only two levels: 231 for episode 9's last level and 240 for episode 4's first. The comment already explains the base of 240 units from the path and wave pairs. The margin, though, is per level. I will loop over all 75 levels, indexing by 5e + l, and collect each level that differs from 240 into a map of its margin. Comparing the whole map pins every margin at once: level 49's 9 is still there, and the other seventeen entries are new. It also catches a margin appearing on a level that should have none, which spot checks cannot do. Using a `std::map` keeps the failure message readable. The assertion that the last written level stays under edit is unchanged.

For the hardest preset, only path 3's `PuntoEncuentroX` of 550 is checked. I will extend the tuple to all four paths and expect 250, 550, 250, 550. This catches a preset that sets only the last path, or one that sets every path alike.

The layout test's `fila` helper compares only `Top`, so a button could share a row but be taller or shorter than its neighbours. I will make it compare `Top` and `Height` together. I will also check the gap under each list. For the General panels the box below is the value text box, `txt…Valor`; for the others it is the `lbl…Cuadros` caption. The gap is 2 pixels, except 4 under `lstConOlas`. I also want row checks for the path tools (`Command5`, `cmdConCaminosCurvarAbajo` and `Command6` against `cmdConCaminosCurvarArriba`), the four `cmdConCaminosNumCamino(i)` buttons against `cmdConCaminosRecto`, `cmdConCaminosRandom` with `Command4`, and `cmdActualizarFLB` with `cmdExplorarCarpeta`. The stricter `fila` also applies to the existing `txtConGeneralValor` and `txtGraGeneralValor` rows, so their heights must already match their OK buttons. If they do not, the form definition needs fixing too.

These are test expectations, so each one states the intended result. If any of them fails against the current code, I will fix the editor, preset or rewrite code so the result matches, rather than weaken the test. Fixing the rewrite or preset code would probably also need a look at the other tests that read the same levels.